The daemon's startup path and the supervisor's reload path each format failures their own way. Config errors are expanded into per-issue lines, and other exceptions are printed as one summary line. Both paths should log every failure in a single, consistent format, so that startup and reload messages match and no issue detail is lost.

Today main has a local helper, report_config_error, that logs each issue of a wd_config_error_t with a "Warden: " prefix, then logs "invalid configuration, not started" and returns EC_BAD_CONFIG. The generic std::exception branch only logs "Warden: " plus exception_text(e). The supervisor's reload repeats the same split, with a dedicated wd_config_error_t catch that loops over issues. Any change to how failures are rendered has to be made in several places, and the two paths can drift apart.

I'll put the failure rendering in one shared wd_log_failure that takes a std::exception and probably checks for wd_config_error_t to list its issues. main keeps a separate wd_config_error_t catch, because it still needs the "not started" message and the EC_BAD_CONFIG exit code. The generic branch keeps exit_status_of(exception_error_code(e)). The reload path can drop its config-specific catch, because the shared logger handles issues and the "revision stays in force" message is the same for both. Tests should pin down that each config issue still appears as its own line, that the startup exit codes are unchanged, and that a failed reload still logs the revision line and keeps the old settings.